Two of the benchmarks, BM_GetItemPropertiesFast and BM_ListAndFill, each repeat the same setup step. They list the item names from the expert running over the scratch tree, and if the number of names is not the expected count, they skip with "the simulated heads did not become items". Any change to that guard has to be made twice and kept in step by hand. I want the check written once and shared, with each benchmark behaving exactly as it does now.

BM_GetItemPropertiesFast and BM_ListAndFill both build a Scratch of `count` heads, start a Running over it, and fill a vudevicpp::TextList through running.expert.getItemNames. Each then compares names.size(), cast to int, against count. On a mismatch it calls state.SkipWithError("the simulated heads did not become items") and returns. The copies are identical, so the guard will drift if someone edits one and forgets the other. Other benchmarks in the file may do the same thing and still need a look.

I'll pull the block into a small free function next to Running. It takes the benchmark state, the Running, the expected count and the output list, and returns a bool: true when the sizes match, false after it has skipped. Each benchmark then keeps a one-line early return. The function can't return from the caller, so the bool is needed, and I'd rather keep the explicit return than use a macro. I pass the names list in rather than returning it so each caller still owns it and uses it afterwards. The comparison and the message stay the same, so the skip behaviour doesn't change. There is no new logic to test. The thing to confirm is that both benchmarks still run when the heads become items, and still skip with the same message when they don't.